When a read hits a TIME column whose stored value falls outside a valid time of day, the user gets no clear explanation of what failed. The read should stop with an error that names the offending value and column and states the accepted range, 00:00:00 to 24:00:00.

The status text table k_status_texts maps status codes to message templates. It already holds data-source errors in the 0x801278xx range, such as the transcoding failure at 0x801278E5 with its %1 placeholder. Nothing there describes an out-of-range TIME value. So when the read code rejects such a value, it probably has no specific code to raise, or it raises one that has no text. I'm adding a row for 0x801278E6, the next code after the transcoding one, with %1 for the value and %2 for the column. The message says the read stops, so the user knows this is fatal and not a skipped row.

The row only matters if the conversion code raises this status with its two arguments in that order. That still needs a look, and so does whether the 24:00:00 bound is inclusive in the check itself. A test should feed a value past the range and assert the exact formatted message, with both placeholders substituted.